Vector backprojection runs only for double-precision rows today. The integer path behind the plain backprojection picture (32-bit rows and sums) always falls back to the scalar loop, even on processors that have AVX2. We want the integer backprojection to use vector code where it is available. It must give results that match the plain loops bit for bit, so pictures do not change with the hardware.

Right now `backproject` in this file is a template over T. Its block-table fast path is guarded by `if constexpr (std::is_same_v<T, double>)`, so only the double instantiation ever calls `backprojectBlocks`. The int32 instantiation, which `backprojectionPicture` uses for non-classic studies, always takes the scalar bin-table loop. Another file now gets an int32 overload of `backprojectBlocks` that uses AVX2 and returns false when it cannot run. That lets me drop the constexpr guard and make the row-pointer vector `std::vector<const T*>`, so overload resolution picks the right kernel. If the call returns false, the existing scalar code still runs. Integer addition is associative, so the sums come out the same whatever order they are added in.

The size guard stays `rows.size() >= v * paddedRow + 8`. The vector kernel loads 8 lanes starting at `rows[n] + base[k]`, and near the end of the last row that load can run past the data. `backprojectionPicture` currently sizes its int32 row buffer at exactly `views * paddedRow`, so the guard would always fail. It needs 8 extra zeroed elements. Other callers that build int32 rows probably need the same padding, which I still need to check. The test should compare `backprojectionPicture` output with the vector path on and off, bit for bit.